When a picture store fails because the project refuses the save (for example, its texts would make the frame list too long), the capture screen only shows the generic "Ups. An unknown error occured." message. The user should instead see why the save was refused, in plain words, so they know what to do.

Today `captureStoreError` has two outcomes. If the cause is an out-of-space error, or fewer than 100 MiB are free, it returns the storage-full error 623. Otherwise it returns 636, the generic "unknown error" text, with the failure kept as the underlying error. Saves are now refused before anything is written when the frame list would pass the bound. Those refusals carry `kSaveRefusedDomain`, and their description is already a clause in the user's words. Sending them through the generic branch throws that reason away.

I keep the storage-full check first, so low space still wins. Then, for a cause in the refused domain, I return the same domain and code 636 but with a message built by `saveFailureText` for "The picture". `saveFailureReason` also looks through the chain of underlying errors for the refused domain, and the message uses that reason. I'm adding a new code would make callers change, so I'm not doing that. I update the header comment to match. Tests should check that a refused cause with plenty of free space gets the reason text, and that low space still gives 623.